If a table is dropped and created again with fewer fields while a list window is still open on it, the list keeps its old picture of the table. Picking a row and pressing Modify, or clicking Show All again, can then read past the end of a row. Both should notice that the table has changed, say "The table <db>.<table> has changed: choose it again", and read nothing from the new table until the user chooses it again.

The list server opens a list from Show All and keeps the field layout it had when the table was chosen. Modify from that list looks the selected record up, and Show All fetches rows. Both probably still index rows by the old field count. After DROP and CREATE with two fields instead of three, that indexing walks past the row. The record form side has the same trouble through Change, Modify and Search. So the check belongs where a row is about to be read: compare the stored field layout with what the server returns, and stop with one message. Quietly taking on the new layout would be wrong, because the open windows were built for the old fields.

The test loads "vremade", opens a list with Show All, then drops people, recreates it as (id int, name char(10)) and inserts one row. It picks line 1 and clicks Modify. The alert text must be exactly the changed message followed by two newlines, and no Record form may be open. Clicking Show All again must raise the same message as the first dialog text. A second list still opens, but with zero browser lines. The test also queues an alert answer right after selecting line 1, but that answer is for the alert that clicking Modify raises, just as one is queued before clicking Show All. The sanitizer build should catch any read past the row.